Setting up the result grids in ResultsPage::setupResultGrids is repetitive. The four station grids, the average-time grid and the per-shift position grid each hand-write their header captions, column widths and total width. The two small grids spell this out cell by cell. That makes the layout hard to read and easy to get out of step when a caption or width is changed. I want all six grids configured the same way, from a header string, a list of column widths and an overall width, with no change to what appears on screen.

Today setupResultGrids loops over the first four grids in m_grids. For each one it splits a tab-separated station header into four captions, writes them into row 0 with setTextMatrix, sets the column widths 2300, 1200, 1200 and 1400, and sets the width to 6100. Grids 4 and 5 are written out by hand, each with two setTextMatrix calls, two setColWidth calls and a setWidth call. The logic is the same in all three places, but it is expressed in two styles, and the literal counts (4 columns) are repeated separately from the data they describe.

I'll put that logic in a local lambda. It takes a ResultGrid reference, a tab-separated header, an initializer_list of widths in twips and a total width. The header cell count comes from the split and the column count comes from the width list, so neither needs a hardcoded bound. Each grid then becomes one call with its own captions and numbers: "Station description\tAverage time" with 2300 and 2000 at 4300, and "Position\tNumber per shift" with 2300 and 3000 at 5300. A lambda is better than a new member function because nothing outside this method needs it, so no header file changes.

One edge case is that the header and the width list could have different lengths. The lambda loops over each independently, so a mismatch would not overrun either loop, but it would leave a caption or width unset. I'll keep the pairs matched. A check should confirm that row 0 captions, each column width and the total width of all six grids match what they were before.